The validator hard-wires RE2 into the schema node structs and into the "pattern" and "patternProperties" checks. That ties the core headers to RE2 and makes the regex engine awkward to change. Regex compilation and matching should go through a single jsonschema-owned wrapper, with validation behaviour unchanged.

Right now each Node holds a std::unique_ptr<RE2> for Pattern, and each PatternNode holds one for Regex. The header includes re2/re2.h directly. CompileRegex builds RE2::Options with log_errors off. CheckString and CheckObject call the static RE2::PartialMatch on the compiled object. So every file that includes the node header pulls in RE2, and the choice of engine leaks into the validation logic. I want one project-owned type, jsonschema::Regex in its own header. Its constructor takes the source string and its PartialMatch method takes the subject. Both validator call sites then become member calls, and CompileRegex just constructs the wrapper.

The wrapper has to keep the current semantics. That means an unanchored partial match, and error logging disabled as in the current options. How an invalid pattern is detected still needs a look, since the current code only shows RE2 being constructed and nothing here checks ok(). Tests should pin down unanchored matching for pattern and patternProperties, including non-matching keys being skipped.